The vsftpd test fixture only runs the server in clear. The engine can now negotiate explicit TLS, so it needs testing against a real server that insists on it. That means TLS required for the login and for every data connection, and each data connection required to resume the control connection's TLS session. Tests need a certificate for 127.0.0.1 and localhost. It should either be signed by a throwaway test CA that the client can be pointed at, or be self-signed so tests can check refusal. Tests also need to swap the certificate mid-test while the port stays the same.

Today the constructor checks that vsftpd is installed and makes the upload folder if uploads are accepted. It then picks an unused loopback port, writes the configuration and starts the process. WriteConfiguration writes anonymous, port/passive and housekeeping settings, plus either the account lines or run_as_launching_user, and nothing about TLS. The engine's explicit TLS path has no real server to run against, so I'm adding a third constructor argument for security. It defaults to clear, so existing callers keep their behaviour.

When security is not clear, the configuration turns on ssl_enable and allow_anon_ssl. It forces TLS for anonymous and local logins and data, and sets require_ssl_reuse so that a data connection which doesn't resume the control session is refused. It allows TLSv1 and disables SSLv2/SSLv3. It points rsa_cert_file and rsa_private_key_file into the fixture's directory. Those files have to exist before vsftpd starts. So certificate creation goes after the port is chosen and before WriteConfiguration, inside the existing try block so a failure is cleaned up like any other. Keeping the files in directory also means they go away with the object.

For making the certificates I'm shelling out to openssl through a small Run helper built on std::system. It discards output and throws a runtime_error naming the failed command. Generating keys through a library API would be far more code for a test fixture. The obvious cost is a hard dependency on the openssl binary, and the quoting assumes the directory path has no shell-special characters, which probably holds for a temporary directory. Both certificate kinds carry a subjectAltName for IP 127.0.0.1 and DNS localhost, because the client connects by IP and hostname checks look at the SAN. In the CA-signed case I make a CA, then a CSR, then sign it with -copy_extensions copyall. Without that, the SAN on the CSR would not reach the issued certificate. That option needs a reasonably recent openssl. caFile is set only in the CA case. It stays empty for self-signed, and the tests can then point SSL_CERT_FILE at a nonexistent path so nothing is trusted.

vsftpd reads its certificate once at start, so replacing it means restarting. ReplaceCertificate sends SIGTERM, reaps the process with waitpid, resets process to -1 so the destructor won't act on a dead pid, regenerates and calls Start again. The port member and the configuration file are untouched and the paths are the same, so the server comes back on the same port. In the CA case a fresh CA overwrites ca.pem at the same path. A client that reads SSL_CERT_FILE anew would trust the new chain. A client holding a cached pin or an already-loaded store would see a changed certificate, which is what such a test wants. I'll check that Start waits until listening, so callers can reconnect right after.

The header comment and declarations need updating alongside this: the enum, the constructor default, CaFile, ReplaceCertificate, and the security and caFile members. The engine side (data-file encryption, login negotiation) is changing separately.

Tests should pin down several things. Login, listing, a multi-megabyte download and an upload all succeed byte-exact over TLS with session reuse demanded. The negotiated encryption reports a TLS version. A self-signed server is refused as untrusted and exposes its certificate. After ReplaceCertificate the same port serves a different certificate.